When the Archiver restarts, it forgets when the archive list was chosen. The panel rewrites the list unchanged at each of its starts. A fresh Archiver therefore sees only the new file modification time, and folders created before that start are no longer reported as new. The time the list's content was chosen should survive Archiver restarts, so folders made since the list was really chosen are still offered. Keeping the whole list in memory to compare it is also wasteful.

Today ArchiveRun::run compares the list's bytes with m_lastList.bytes, which the Archiver passes in from its previous run. When they match, it keeps the earlier chosenNs. Otherwise it takes the list file's st_mtim. That memory lives only in the Archiver object. After a restart chosenNs is -1, so the rewritten but unchanged list counts as freshly chosen, and earlier new folders disappear from the report.

I want to persist the list identity and time in a config setting. Storing the raw list bytes there would be bulky, so I keep a SHA-256 digest instead and compare digests in run(). ListChosen gets a text form: the hex digest, a space, then the nanosecond count. A parse that fails must yield chosenNs -1, which means "no time". That happens when there are not exactly two parts, the number does not parse or is negative, or the digest is not 32 bytes. A corrupt or stale setting then falls back to the file's mtime instead of a bogus time.

Elsewhere, the settings table needs a new text setting. Archiver::startRun should load it when it has no time in memory, logging config errors rather than failing. reportNewFolders should write it only when the digest or time actually changed, to avoid a write on every run. The end-to-end test should stop the program, rewrite the list unchanged, start again, archive, and still see the same new folders.